Three COM update tests each repeat the same five-step preamble before pressing Send: start the simulated unit with its options, open the dialog, pick the unit's port, wait for identification, and open a local image of some length. When that sequence changes, every copy has to be edited the same way. The preamble should live in one shared helper in the test fixture. That helper should also confirm that Send is enabled before the test goes on.

Today CorruptReportEndsTheRunWithANoticeAndAReset, UnitFallingSilentMidUpdateFailsAfterFiveSeconds and CableVanishingMidUpdateGivesNoticesAndNoHang each spell out the same steps. They start m_unit with their own options (the corrupt-at, silent-at or baud-pace flags), call StartDialog, call ChoosePortFromList with m_unit.PortName(), assert WaitForIdentified, and call OpenLocalFile on WriteImageFile with 8 or 60 data lines. Only the unit options and the line count differ.

I am adding StartUpdate(unitOptions, dataLines) to E2eFixture and declaring it in the header. It runs those steps and finishes with an assertion that m_btnSend is enabled, so a test that goes wrong in setup fails there and not at the click. Each test then makes one call and keeps its own CModalAnswerer setup and Send click, because those parts really do vary. ChoosePortFromList also repeats the combo handling in ChoosePortFromListExpectingNoLink, so I am having it call that function and then wait for PHASE_CONNECTING.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed setup would still go on to the answerer and click. I should probably guard the calls with HasFatalFailure, or at least accept that the later expectations will also fail. The test bodies should otherwise behave as before, and other tests that share this preamble could move over later.